When the program is installed system-wide, its own folder is read-only. Picking a camera model then brings up the "write config failed!" box, and the choice is forgotten on the next start. The box can also turn up again and again while the camera keeps answering. The model choice should instead be saved in the user's own configuration folder, so it survives a restart without touching the installed profile. Only if that folder cannot be written either should the user be warned, and then just once, however long the box stays open. Meanwhile the profile must keep working normally: every entry listed once, and each choice sent once.

Today the default model is written to gopro_default.json beside the profiles. The test that covers the failure, readOnlyDefaultFileWarnsAndCarriesOn, makes that one file read-only through permission bits. Because root writes through permission bits, it also tries chattr +i, and it skips if neither works. It then expects the "Velkamo" box with "write config failed!" at startup and checks that the video combo still lists "Video". That matches how the code behaves now: a file that cannot be written is an error shown to the user. On a real system-wide install it is the whole folder that cannot be written, and that is a normal situation, not an error.

What I want is to fall back to a per-user file, which DefaultModelFile::userFilePath names. The program-folder file stays as it is and is still read. Choosing "hero7" in comboModel should leave gopro_default.json still saying hero5. DefaultModelFile, pointed at the user file, should report hero7. A fresh window should open with hero7 already selected. None of this should raise a prompt. The warning belongs only to the case where the user file cannot be written either.

To fake a read-only install honestly, I will make folders read-only rather than single files. I do this with a bind mount remounted ro, through testsupport::mountReadOnly, which returns a reason string when it fails. A read-only mount stops root too, so the chattr dance goes away. The test skips with that reason when mounting is not possible. Mounts outlive a failed test, so cleanup has to call testsupport::unmount on m_ref's path. The test also unmounts the user folder itself before its final assertions, though the wait for the box still runs while that folder is mounted. Because the user file now persists between tests, init must remove the user configuration folder recursively, or one test's saved model would leak into the next. The test also unmounts and clears that folder at its start, in case an earlier run left it mounted.

The second half covers the one-warning rule under pressure. With both folders read-only, the prompt recorder holds the box open for up to 7000 ms. During that time the camera answers, and the model gets applied again. Once the box appears I release it and change the model to hero5 to provoke a second write failure. The test expects exactly one prompt in total, with the "Velkamo" title and the "write config failed!" text.

The re-apply while the box is open is where duplicates can creep in. To make that case real, the test needs at least two /gp/gpControl/status requests. It then expects comboBoxVideo to hold "Photo" and "Video" once each, which is why both profiles now carry two entries. Selecting index 1 after clearing the simulator log must send /test/v, and a short wait afterwards must show exactly one "80 /test/v" target. An entry listed twice, or a handler connected twice, would send the command twice.

Beyond the test, the application code needs a look. The model-saving path needs the user-folder fallback, including creating the folder when it is missing, since the test makes it with mkpath only for the read-only case. The warning needs a guard so it cannot stack while the box is open. Applying the profile must not re-add entries or reconnect signals when it runs a second time. I should also confirm that a fresh window reads the user file before the program-folder file.